Scripts that spend their time in numeric loops run slower than they should. Every `+`, `-`, `*`, `/`, `div`, `mod` and every comparison, even between two plain integers or reals, goes through the general operator tables, which handle every pair of kinds. We want the common Int32 and Double cases to be fast. Results must not change at all: the same result kind (including widening to Int64), the same real bits, and the same errors for division by zero or out-of-range reals. Copying small values should also be cheap.

Today `VariantAdd` already has a small inline shortcut, but everything else goes to `VariantBinary` or `VariantCompare`. Those functions dispatch on both operand kinds. In the interpreter's inner loops that overhead is paid for every Int32-by-Int32 or Double operation. There is a second, quieter cost in `Variant` itself. The bool and Int32 constructors zero `i64_` and then write `b_` or `i32_` through a narrower member. `FromObject` writes `handle_` directly. A copy reads the whole 64-bit word, so a narrow store followed by a wide load can stall. I will write these kinds as one word: the value in the low bytes, zeros above. The Int32 value goes through `uint32_t` so that negative numbers do not sign-fill the upper half. This only agrees with the narrow members' reads on a little-endian target, so I am adding a `static_assert` on `std::endian::native`.

For the operators I want compile-time specialisations rather than another runtime switch. I am adding a template `VariantArithmetic<Op>`, restricted by `static_assert` to the six arithmetic ops, and a template `VariantRelationHolds<R>`. Both handle only the plain-number kinds inline. Everything else falls through to `VariantBinary(Op, ...)` or `VariantCompare(R, ...)`. That way every odd pair and every case that must raise keeps exactly the tables' behaviour and messages. I am deliberately not extending the fast path to Int64, strings or Null. The point is to be cheap where it matters and trivially correct elsewhere.

For two Int32 operands I widen to `int64_t`. Sums, differences and products of 32-bit values always fit there. `IntegerValue` then returns Int32 if the result lies within `INT32_MIN`..`INT32_MAX`, and Int64 otherwise, which should match what the tables produce. `div` and `mod` are the tricky ones. `INT32_MIN div -1` overflows a 32-bit division, so a divisor of -1 returns `IntegerValue(-a)`, which widens, and `mod -1` returns Int32 zero. Other nonzero divisors use the shorter 32-bit division. A zero divisor falls through, so the tables raise their own error. Int32 `/` gives a Double when the divisor is nonzero.

With a Double on either side, `div` and `mod` are left to the tables entirely, since their rounding rules live there. For the other four I compute the double and return it only if `std::isfinite`. An overflow, an infinite or NaN operand, or a division by zero (which I make NaN on purpose) goes to the general path, which decides whether to raise.

Comparisons derive an order from `<` both ways and map each relation onto it. A NaN then comes out neither less nor greater, so it counts as equal. I am writing this to match how the general comparison orders values, and the test has to confirm that holds for NaN and for -0.0.

The callers matter too. Probably the expression nodes should pick a per-operator function pointer that calls these templates, so the interpreter gets the specialised code. The test should run both paths over a set of operands covering every kind and edge: Unassigned, Null, booleans, the Int32 extremes, Int64 extremes, ±0.0, ±1e308, infinity, NaN, denormals, dates, numeric and non-numeric strings, an object and an array. It should compare the results exactly, meaning kind plus real bits, or the error class plus its text.